When a string is read from an archive that already sits in memory, its bytes are read from the source buffer twice: once to check that they are valid UTF-8 and again to copy them out. For large archives this doubles the memory traffic on the source data. Both forms of ReadString should touch the stored bytes only once and keep producing the same text.

Today both overloads of TArch::ReadString first get a pointer from ReadInPlace and check the bytes where they lie. The value-returning one hands a string_view to DecodeStoredText, which by the old comment checks the view and then copies it, so it probably walks the source twice. The overload that fills `into` calls IsValidUtf8 on the view and then assigns from it, which is also two passes over the archive memory. My fix is to reverse the order: copy the view into the result string first, then run IsValidUtf8 on that copy, which was just written and is likely still in cache. If the check passes, the copy is the answer. If it fails, I call Windows1252ToUtf8 on the original bytes and throw away the copy. That is one wasted copy, but only for text that is not valid UTF-8.

I am not changing DecodeStoredText itself, because the stream path still uses it with an owned buffer, and that path already reads each byte once. Tests should check four things for both overloads. Valid UTF-8 comes back unchanged. A Windows-1252 byte that is not valid UTF-8 gets converted. An empty string works. A non-empty `into` is fully replaced in both the valid and the converted case.